The dump loop is slower than it should be. The position within the current input block is stored inside the input object. Output bytes are written through unsigned char pointers, which may alias any object, so the compiler has to reload and store that position around every output byte.

Reading should work as before, with the per-byte path cheap enough that the loop's state can stay in registers. The delivered bytes must not change. That includes CR dropping, stopping at Ctrl-Z, the end staying the end, and keeping what was read before a read error.

Today `text_input` carries `pos` and `len` next to the block. `next_byte` checks `in.pos == in.len`, calls `refill`, which returns a bool, then reads `in.block[in.pos++]` and skips CR. Every byte therefore goes through two fields of a struct that also holds the buffer. The dump writes its output through unsigned char pointers, which the language lets alias anything, including `in.pos`. After each store the compiler probably cannot keep the cursor in a register and has to go back to memory.

My fix is to move the cursor out of `text_input` into a small struct the caller owns as a local: a next pointer and an end pointer into the block. `next_byte` takes that cursor by reference. `refill` returns the deliverable part of the new block as a fresh cursor, which is empty once nothing is left. I considered keeping `pos`/`len` and copying them into locals inside `dump_input`, then writing them back. That would still leave `next_byte` tied to fields in memory, so every caller would have to repeat the trick. A caller-owned cursor makes the cheap way the only way. Pointers rather than indices also avoid the base-plus-offset arithmetic on each byte.

The end has to stay the end. Once the cursor is empty, each further `next_byte` call calls `refill` again, so `refill` must keep returning an empty span after the input has ended. It must not read the source again, whether the end came from a Ctrl-Z, end of file, or a read error. The source read counts in the tests should guard this. `dump_input` needs its own local cursor. The file-backed path through `open`/`release` is untouched by the cursor itself.

In the tests, the helper that collects all delivered bytes now has to take a cursor. Each test declares one local and passes that same cursor to any trailing `next_byte` call, so "the end stays the end" is checked on the real state and not on a fresh one. The tests should still pin identical output for every block size, no reads after a Ctrl-Z or after a failure, `read_failed` set only on error, and a file longer than one block read in full.